The loop that writes every byte, resuming after interrupted or short writes and treating a zero-byte write as a full device, is repeated in the result file, the frame trace and the site document writer. These copies already differ in small ways. Writing should behave the same way everywhere.

Today ResultRecord::writeLine has its own loop around write(). It retries on EINTR, treats n <= 0 as failure, and reports strerror(errno) or ENOSPC when the device took nothing. On failure it truncates back to complete_ so that only whole rows stay in the file. FrameTrace::write has the same loop with its own error text, and write_document has a third copy that breaks out and guesses errno afterwards. I want one helper, write_all(fd, text), declared beside open_written_file. It writes the whole string and returns false with errno set, using ENOSPC when the device took nothing. Each caller then reads errno directly.

In writeLine the outcome should stay the same. The message still reads "cannot be written: <reason>". The ftruncate to complete_ still runs on failure. The sync check (ignoring EINVAL and EROFS) runs only after a complete write. One thing matters here: errno must still hold write_all's value when strerror is called, before ftruncate can change it. The risky case for a test is a write that does nothing. It should report ENOSPC and leave the file ending at the last whole row.